In forms, a radio group whose buttons run across a single row is drawn too short: its frame is only one row high, so the group's caption sits on top of the buttons. The frame should leave room for its caption, with the buttons below it. Stacked groups should stay as they are.

In buildWindow, a radio group is laid out across when `placed` is set. Then `lines` is 1, the frame height is `rowHeight * lines` plus 4, and the first radio starts at `y + 2`. So the frame is about one row tall and the buttons sit right at its top edge, where the group caption is drawn. Stacked groups get one row per choice and look fine. The fault is only the single-row case: it has no room above the buttons for the frame's title.

I'll branch on `across` alone. Horizontal groups get a height of `rowHeight + 10`, and their radios start at `y + 11`. Stacked groups keep `rowHeight * lines` and `y + 2`. Adding one offset to every group would be simpler, but it would shift layouts that already look right. The taller frame may now run into whatever is placed below it, so how `y` advances after an across group still needs a look. A test should check both cases. An across group should get a frame of `rowHeight + 14` with its first radio at `y + 11`. A stacked group should keep `rowHeight * choices + 4` with its first radio at `y + 2`.